The archive can only turn an object's measurements into one informal HTML page. A lab needs real protocols: drafts it can review as HTML or PDF, and issued protocols that are numbered, signed by named users, able to replace an earlier one, and viewable again later. Each object should say whether it is in use, new or a workplace (`--kind`), because that decides which normative level applies. Devices should carry their type, serial and stated error, and the lab's own details should be recorded once. This matters because a protocol missing any of these is not acceptable to a client or an auditor.

Today this file wires every archive subcommand into CLI11. Its helpers (addText, addFormat, addReason) and the ArchiveCli::State struct, which holds the option structs and the list of command–runner pairs, live only here. run() walks that list from the front and runs the first command whose parsed() is true. The report command writes one HTML page, and its --norm option offers nrb-new, nrb-existing, who, eu, epa and flux, so the user has to pick the binding Russian level by hand.

The protocol commands (protocol draft, issue and show, protocols, and lab with lab set) are large enough to deserve their own translation unit, reached through a new addProtocols member declared next to addReport, addUsers and addChecks. That code needs State and the same small helpers. Copying them would let the two copies drift apart, so I am moving State and the helpers into a shared header that this file includes. Once that is done, this file only calls addProtocols at the end of the constructor and extends archiveUsage with lines for the new commands. The top-level usage string also gains lab, protocol and protocols.

The lab command causes a dispatch problem. "lab" on its own prints the lab's details, and "lab set" changes them. When CLI11 parses "lab set", both the parent and the child report parsed(). The parent is registered first, because add() needs it as the child's parent, so the forward walk in run() would run the listing and never the setter. Registering the child first is not possible for that reason. Walking the list in reverse fixes it without special cases, because a subcommand is always registered after the command it belongs to. The last parsed entry is therefore the most specific one. I'll add a comment saying this, since the reverse loop looks arbitrary without it. For commands with no subcommands nothing changes, because only one of them can be parsed.

Objects get --kind on both add and edit through addObjectFields. I'll use addText for it and then narrow it with a check against in-use, new and workplace, with the type name KIND so help shows something meaningful. When add is given no kind, it probably falls back to a default kind defined in the archive layer. On edit, --kind alone has to count as a change, so the "nothing to change" guard in the object commands must include it. Since the kind now chooses the normative level, the NRB and flux entries drop out of --norm's help, which is left with who, eu and epa as information-only references. The report command becomes the draft protocol. Its help says so, and its success message changes to "the draft protocol of …". The existing test that expects that message must be updated. Its usage now allows a PDF output and --browser, and it shares a usage line with protocol draft.

device set gains --type, --serial (an empty value means the device number) and --error. ArchiveDeviceOptions needs the matching optionals, and the "nothing to set" guard must accept any one of them alone. The check command should also report issued protocols against their digests.

Tests should pin down several things. "archive lab set …" must run the setter and "archive lab" the listing. --kind must reject values outside its three members. "object edit NAME --kind new" must be accepted on its own, and objects must list the kind in both text and JSON. device set must succeed with only --error. The report's new draft wording must be checked too. Finally, the usage text for each new command should match what archiveUsage returns.